The benchmark suite only times the fast paths for face detection and the tone stage. It has no timing for the slower library versions the fast paths are checked against. Within the smoothing stage, it times only the edge-preserving filter, not the steps that come after it. Without those numbers nobody can say how much the fast paths actually save, or how the smoothing cost splits between the filter and the work that follows. I want benchmarks for the reference face detection, the reference tone stage and the post-filter part of smoothing, run at the same picture sizes as the others.

The benchmark file has one function per pipeline stage, each registered with the shared sizes apply function and reporting throughput through setPixels. BM_FaceDetection and BM_ToneStage time the production code. BM_EdgePreservingFilterOnly already times edgePreservingFilterReference on its own, so the smoothing stage is only half taken apart. The comparison with the library path is what is missing. The command line now gains a --reference switch that runs the library path, so it makes sense to have matching reference numbers in the benchmark too.

I am adding BM_FaceDetectionReference, which calls findFaceRegionsReference on p.rgb, and BM_ToneStageReference, which calls computeTonedReference on p.smoothedMat. Both copy the shape of their fast counterparts so the numbers line up side by side. Each is registered right after its fast twin, which keeps the output easy to scan.

The smoothing tail needs more care. smoothFromFiltered takes the filtered Mat by rvalue and probably writes into it, so each iteration has to start from fresh input. I run applyEdgePreservingFilter once, outside the loop. Inside the loop I clone that result with timing paused, then move the clone in. Cloning inside the timed region would count a 12-megapixel copy as part of the blend. PauseTiming and ResumeTiming have some overhead of their own, but at these picture sizes it should be small. I pass .data to DoNotOptimize so the result is not thrown away. A comment names the steps being timed: the difference, the blur and the 30 % blend.

Nothing else in this file has to change. The reference functions have to be declared in headers this file already includes; I still need to check that, along with how smoothFromFiltered is declared. The test here is simply that each new benchmark runs at every size and reports pixels per second. Whether the fast and reference paths give the same output belongs in the unit tests, not in this file.